When an import file has a line that is not a valid row record, the import skips the line and still replaces the server's filter with the rows that remain. This quietly drops access rules. A filter that loses any of its rows should be left unchanged on the server, and the run should say so.

Today ParseRowRecord either accepts a line or rejects it, and a rejected line only reaches PassedOver. Nothing records which filter the line was probably part of, so the filter it belonged to gets closed and committed without that row. To tie a passed-over line to a filter, I need a looser reading than ParseRowRecord: just the text between the second and third TAB. If the line has fewer than three TABs, or that field is empty or holds a NUL, I return nothing. In that case the reader treats the line as unnamed, and both the open filter and the next one to begin lose a row. I deliberately do not validate the access or text fields here, because a malformed row still usually carries a usable name.

The reader also has to compare names with trailing blanks ignored, the way the server does, so this name is passed through SameFilterName rather than ==. Tests should cover a line with only two TABs, an empty name field, a NUL inside the name, and a broken line whose name differs only by trailing spaces.